Compacting the database has three problems. If another user already holds the fixed temporary file name in a shared temporary folder, compaction fails when it should not. The progress display lets events through after the compacted snapshot is taken, so a record saved at that moment goes into the old file and is lost when that file is replaced. A crash just after the replacement can leave an empty or half-written database. Compaction should succeed despite a taken temporary name, keep every record saved before it returns, and never risk the database on a crash.

Today CompactDatabase builds the temporary path once: GetTempDir(), or the database folder when that is empty, plus "zCompactTempFile.mdb". It removes any old file of that name and fails with "无法删除" if it cannot. It then creates the file privately, writes the compacted copy into it through a connection, and copies the result to path + ".new". It sets permissions, deletes the -wal and -shm files, and renames the copy over the database. Progress is reported by two StepIndicator calls, one before the temporary file is made and one after the connection closes.

The second StepIndicator is the data-loss bug. It runs after the snapshot is written, and the indicator lets events through, so a timer or a queued click can save a record. That record goes into the old file, which the rename then discards. I want the last point where events get through to come before the snapshot. I'll keep the first step where it is, with a comment saying so, and move the other step to after the rename succeeds. A comment is the simplest guard here, since the bug lies in the order of calls rather than in any single call. The test should run a zero-interval QTimer that inserts rows during CompactDatabase, then check that every row counted as saved is in the compacted database.

For the taken name, the fixed name in a shared temporary folder can belong to someone else: another user's file, or a folder we cannot remove. I'll move the creation into a helper. It still tries the usual name first, so normal runs behave as before and a file left by an interrupted run is still cleaned up. Only when removing or creating that file fails does it make a QTemporaryDir beside the database with a "zCompactXXXXXX" pattern and put the file inside. A random name in the temporary folder would also avoid the clash, but it would leave new names behind after every crash. The database folder is probably a safer place anyway, since the ".new" copy must be writable there. The unique_ptr holding the QTemporaryDir removes the folder when CompactDatabase returns. If that folder cannot be made, the error reads "无法创建临时文件" plus the path.

For crash safety, I'll fsync the ".new" file and then the folder before the rename, so the data and the name reach the disk first. After the rename I'll fsync the folder again, ignoring errors, because the replacement has already happened. Some file systems refuse fsync on a folder with EINVAL, and that case has to count as success or compaction would fail there. A failed fsync of the copy itself now fails the whole compaction, which leaves the old database untouched.

Cleanup also changes. temp may now be empty if compaction fails before the temporary file is made, so I'll only remove it when it is set. The existing failure test relied on a folder blocking the temporary name. That no longer fails, because of the fallback, so the test has to block Db() + ".new" instead. It should also check that no temporary file is left behind.

A new test should put a non-empty folder at the shared temporary name and expect compaction to succeed. It should leave that folder alone, shrink the database, keep the records, and leave no "zCompact*" entries in the database folder afterwards.